When a scan runs, the status bar only says "Moving" or "Idle", so there is no way to tell how far along the scan is or how long it has left. A long scan leaves the user guessing whether to wait or come back later. The status bar should show which step of how many the scan has reached and an estimate of the time left. That estimate should count down between steps, and the readout should disappear once the instrument is idle again.

Right now the status bar holds a few permanent widgets: the update outcome label, a separator, and the status title and value. A clear_timer_ wipes update messages after an interval. Nothing reports a scan's progress. I'm adding a scan_progress label as the first permanent widget, so it sits left of the update outcome. It gets a right contents margin so the two stay apart without another separator, and it starts hidden.

For the public slots I'm adding showScanProgress(step, count) and clearScanProgress(). The arithmetic stays out of the widget. A ScanProgressEstimate member, from a ScanProgress header, records each reached step against its Clock::now() and builds the text. That keeps the timing logic testable without Qt widgets. showScanProgress records the step, redraws, shows the label and restarts a one-second progress_timer_. Restarting on each step means the countdown ticks a whole second after every step, not at a phase set by the first step. The timer only redraws, so the remaining time counts down between steps without new data. clearScanProgress stops the timer, resets the estimate to default, clears the text and hides the label, so a leftover estimate never carries into the next scan.

Wiring lives in the main window's connections. The presenter's scan_progress_signal goes to showScanProgress, and running_signal with false calls clearScanProgress. That covers a scan finishing or being stopped. A test should pin down that the label is hidden at first and after clearing. It should also check that showScanProgress shows it with the estimate's text, and that a timer tick redraws without a new step. A shorter interval hook like setClearInterval might help here, but that still needs a look.